When nodes run past the deepest soil layer, the layer node assignment writes an "ERROR 2 in computing i_BottomNodeInLayer" block with internal counters to the user's report and then carries on. The input checks already reject a pile tip below the soil profile (Input Data Error No. 18), so this case means a bug in the program. It should be treated as an internal error, not a message to the user.

Today Assign_Layer_Node_Ranges looks for the next layer below L that holds a node. If it finds none (k > layers), it sets i_BottomNodeInLayer[L] to -1. It then calls Write_Bottom_Node_Error, which writes six lines to the report, including Num_Nodes_To_Assign, ilayer, klayer, jlayer and i_Number_of_Layers. ErrorStatus stays 0, so the run goes on. The input checks already refuse a pile tip below the profile with Input Data Error No. 18, so valid input should never reach this branch. The report lines would only confuse users with loop variables. The right tool is an assertion on k <= layers. In release builds I keep the -1 fallback, through a ternary, so behaviour does not change except that nothing is written. Once that happens, Write_Bottom_Node_Error and Write_Labelled_Integer have no callers and can go. The file needs <cassert> if it doesn't already include it.

The existing test pins the report text and ErrorStatus 0, so it has to be split on NDEBUG. With assertions compiled out, AssignNodesToLayers(11) on layers at 40 and 80 should leave i_BottomNodeInLayer[2] at -1 and write no report lines. With assertions on, EXPECT_DEATH should confirm the call aborts. The checks on the layer-1 range and the top node of layer 2 are dropped, since the test is now about the internal-error path.